Appending the base64 encoding of a text split into three pieces costs more than it should when the text is short, such as a download address. Short appends are common, so this overhead adds up. They should be cheaper, and the output must stay byte-for-byte identical to encoding the whole text at once, wherever the cuts between the pieces fall.

Today `base64::AppendEncoded` always grows `out` with `resize` to `start + EncodedSize(...)` of the combined length, which zero-fills the new tail, and then writes into it through `o`. The remaining lines probably encode the three views piece by piece, carrying partial three-byte groups across the cuts. For a short address, the zero-filling and the several encoder calls are most of the work. For texts up to a fixed limit (512 bytes, inclusive), I will copy the three views into one stack buffer with `std::copy`. Then I make a single `EncodeInto` call with `BestPath()` into a second stack buffer and `append` the result. That means one encoding call and no zero-filling. Longer texts keep the existing path, so the stack use stays bounded. To size the output buffer at compile time, `EncodedSize` must become `constexpr`.

Edge cases are empty pieces, and lengths at, just below and just above the limit, where the choice of path flips. I still need to check that `<algorithm>` is included and that `EncodeInto` handles a size of zero. A test should compare results against a reference encoding for sizes around 512 and well beyond. It should cover cuts at the start, middle and end, after an existing prefix in `out`.